Reading large shape files is slow when lists such as points, UV points, normals and sub-object vertices run to thousands of blocks. Every block goes through the general per-block reader, one token and one call at a time. Lists written the usual way should be read much faster. The result must stay bit for bit the same as reading block by block, and the same fault must be reported when the text is malformed.

Today the shape source interface offers Vertex as a quick path for a single vertex, with Int and Float for single values. The long-list reader still goes block by block for every point, uv_point, vector and vertex, paying a virtual call and token handling each time. I want the source to fill a whole run of items at once. So I am adding default, do-nothing bulk readers to the base: Vertices, Vectors (with the item token, so points and normals share it), Uvs, and Ints for plain whole numbers. Each one returns 0 by default, so a source that cannot do better keeps its current behaviour. The text source overrides them, reusing Quick and the new PastBlanks helper, and its Ints stops at the first value it cannot take quickly.

The contract has to be exact. A bulk reader reads at most `room` items and stops before the first block written any other way. It leaves the position there so that the caller continues block by block. ReadLongList therefore takes a second lambda, and its callers for vertices, points, UV points and normals pass one. A test should mix blocks written another way, such as capitalised names, in among the usual ones at varied places. It should then check that the points, UVs, normals and vertices match the one-by-one read to the bit, or that both reads give the same fault.